Two web test suites each carry their own copy of a helper that finds a loopback TCP port nobody is listening on. One suite has it as a static member of the WebViewTest fixture, the other as a free function in an anonymous namespace. Both use it to make loads fail with a connection refused error. The copies are identical raw socket code, and each file drags in the POSIX networking headers just for it. I'd like one shared test-support version that both suites use, so the trick lives and gets fixed in one place.

Today WebViewTest has a static closedPort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket, and returns the port in host order. The test "LoadStartsAndFinishesWithThePageTitleAsScriptsLeftIt" and "FailuresCarryThePlatformCodes" build http://127.0.0.1:<port>/ URLs from it. The second test expects the delegate's last event to be "failed NSURLErrorDomain -1004". The WebViewController tests have the same function word for word. Alongside it, other code is being consolidated in the same spirit, such as the audio-route logic moving into AppData.

I'll move the helper into a tests/support header beside ScratchDirectory and VirtualClockFixture, in a testing_support namespace. Both call sites will use testing_support::closedPort(). That lets me drop the arpa/inet, netinet/in, sys/socket and unistd includes from both test files. I'm choosing a plain shared function over putting it on a shared fixture because the two suites use different fixtures. WebScreenFixture serves the controller tests. A free function fits both without changing any inheritance.

The behaviour has to carry over exactly. There is still a small window where another process could claim the port after close. The return values of socket, bind and getsockname are still unchecked. I'm not changing that here, so the tests keep the same reliability they have now. Because the header is probably included in more than one translation unit, the function needs to be inline or defined in a source file that links into the test target. No new test is needed. The existing failure-path assertions, including the -1004 code and the alert and interstitial "failed" expectations, pin down that the shared helper still yields a refused port.